The main window is kept on its screen only once, right after startup shows it. If it is hidden and shown again, at 150 or 200 % scaling or on a small screen, it can land partly off-screen. Windows placed over it then land off-screen too. It should fit every time it is shown.

Right now main() shows the TForm1 and then calls KeepOnScreen on it once. That is why this file includes window_on_screen.h. Only that first show is corrected. Any later show goes through no correction, and the windows placed relative to the main window inherit a bad position. The rule belongs to the window itself, not to the startup sequence. So I want TForm1 to override showEvent, call the base QWidget::showEvent, and then call KeepOnScreen. main() then only calls show(), and it no longer needs the include.

I skip spontaneous show events, the ones the system sends when a minimised window is restored. Otherwise the window would be moved whenever the user brings it back. Only shows that the program itself asks for get the check. The header declares the override with a comment explaining why. A test should check that a window whose design position does not fit lies within its screen after show(). It should also check that a spontaneous show leaves the position alone.